Two tests in the SequenceTest fixture need a patient database that differs from the standard fixture data. Today they change pat.mdb only after install() has finished. One of them even releases Data1, rewrites the nomenclature table, and binds the control again by hand. That is fragile, because by then the opening work may already hold bindings to the old table. It also spreads knowledge of the binding path into individual tests. I want tests to describe these database variations up front, so that everything bound during setup sees the altered data.

Right now install(client, medium) writes the fake drive and creates pat.mdb with its tables. It fills nomenclature, patients and parapat, then creates parametres.mdb and carries on with the rest of the setup. ServerRunWithDuplicatesLeavesTheListOnScreen runs an UPDATE on pat.mdb after install returns. ItemNotFoundResumesAfterTheFailingStep goes further. It calls f.data.Data1.release(), drops and recreates nomenclature with only two columns, then calls Data1.bind with the "c:\\praxidome\\pat.mdb" path and "nomenclature". This is needed because install has already bound Data1 to the original table. The test therefore has to repeat exactly how the opening work binds that control. If the opening work changes, or binds other controls to the same table, these tests silently drift.

The root cause is ordering. The data changes land after the opening work has bound things. So the natural fix is to let install apply the changes at the moment the patient database is populated, before anything binds to it. I'll add an optional third parameter, patChanges, defaulting to empty. install will exec it against pat right after the parapat insert, and only when it is non-empty. That point comes before parametres.mdb is created and before the bindings.

I considered a separate hook or callback. A plain SQL string is enough, since both cases are pure SQL against pat.mdb. The exec helper already takes multi-statement text, as the item-not-found test's DROP/CREATE/INSERT script shows. Putting the parameter third means callers must pass the medium explicitly as "CD". That is acceptable, and the existing calls to install(false) or install(true) stay unchanged.

For the tests, the duplicates test passes its UPDATE through install. The item-not-found test passes the DROP/CREATE/INSERT script and loses the release/bind dance, along with its local pat variable. Its explanatory comment stays. Both tests should still assert the same outcomes. The duplicates run should show kDone and kChecking, and the other test should leave ui.ended false after the 3265 failure. If they pass now, the fixture really binds to the altered schema. That is the point the item-not-found test pins down.